The offline renderer can set individual parameters and play notes, but there is no way to render audio through a whole saved engine state or preset, such as the state text a host keeps for a plugin instance. The renderer should accept a preset file on the command line (`--preset FILE`) and apply it before any individual `--set` values. It should fail with a clear error naming the preset when the file cannot be used. This matters for reproducing what users hear with their saved settings and for regression tests built on real presets.

Today render() sets up the engine, sets the sample rate, resets, and then applies each `--set` value through findParameter. There is no path for a full state, even though the engine already has getStateInfo/setStateInfo for saving and restoring. The plan is to add a preset path to Options and parse a `--preset` value alongside `--set`. After reset() and before the settings loop, render() reads the whole file as binary into a string and hands it to setStateInfo. The order is deliberate: the explicit `--set` values should still override what the preset contains. I could instead translate the preset into individual settings, but that would duplicate the engine's own state parsing, so I'm not doing that.

There are several edge cases. A read failure, such as a missing file, gets its own error, and an empty or oversized file (over 64 MiB) gets another. Both messages contain the word "preset". Both clean up the way other failures do: reset the output writer and remove the partial output file. I won't validate the content myself. setStateInfo logs what it can't read and carries on. The usage string also needs the new option.

The test saves real state from an RID9 engine with band 3 gain at +12 dB, using the "EQ1"/"B3G#0" parameter. It then renders a sine through that state and expects about 12 dB of gain, within 1.5 dB. A second render with a missing file should return 1 and report "preset". Whether a restored state maps parameter IDs correctly may depend on the published parameter order table being built when the first instance loads preferences, so I need to check that this is built and applied.